When `extract` is given the wrong password for a strong-mode database, it fails but leaves behind the output folder it just created. Compatible-mode databases fail before any folder is made. A failed extract should leave nothing behind in either mode.

Strong-mode commands that read a database (`extract`, and the encoding and topic part of `info`) also make the user wait through the whole slow key derivation before any reading starts. The two should overlap.

The right password must still extract the plain members in both modes. `info` must still report an unknown encoding when no password is given.

Today `CommandExtract` peeks the file's protection and calls `KeyOf` to get a `DatabaseKey`. It then creates the target folder (0700 when encrypted) and calls `Extract`, which runs `ReadCombinedFile` and turns its `ReadOutcome` into a `CommandError`. `KeyOf` gives nothing back when no password is given or a compatible one does not match, so that case throws before the folder exists. A strong key, however, comes back whatever the password is. The mismatch only shows up as `kWrongPassword` from the read, which happens after `mkpath`, so the empty folder stays. `CommandInfo` has the same order: it gets the key first, then makes a `PrivateWorkingFolder`, then extracts.

The second problem is ordering inside the strong path. The key is derived in full and only then does the read begin. There is a strong-mode reader, `ReadStrongCombinedFile`, that takes the password itself. It derives the `StrongKey` while it reads the file ahead, so the derivation no longer stands alone before the read, and it reports the same `ReadOutcome`. I want the CLI to use it for strong files. Because the password is then only judged during the read, the folder has to exist before we know whether the password is right. That makes cleanup on failure necessary rather than optional.

The outcome switch is needed in two places: the generic read and the strong read. So I will pull it out of `Extract` into a small `RequireRead(file, outcome, reason)`. It returns on `kRead`, throws "Wrong or missing password for FILE" on `kWrongPassword`, and otherwise throws the reason. `Extract` keeps its warning about cut members.

On top of that goes `ExtractAsking(file, protection, base, host)`. For anything that is not strong, it keeps the current route: `KeyOf`, then `Extract`, returning false when there is no key. For strong files, it asks the host for the password, returns false if none is given, and otherwise lets `ReadStrongCombinedFile` derive and read, checking the result with `RequireRead`. I am not adding a strong-mode cut-member warning, because that reader's interface does not hand back such a list. I considered keeping `KeyOf` first and just moving the folder creation later, but that throws away the overlap the strong reader offers.

`CommandExtract` will remember whether `dir` was already a directory before it makes it. It wraps the call in a try. False from `ExtractAsking` becomes the same wrong-password error, and any `CommandError` removes the folder with `rmdir` only if we made it. `rmdir` removes only an empty folder. So a folder the user already had is never touched, and if a failed read leaves any file inside, the folder stays rather than being deleted with its contents. That is the intended conservative behaviour. Whether a failed strong read leaves partial members needs a look.

`CommandInfo` now makes its private working folder first and calls `ExtractAsking`. It still prints "encoding: unknown (no password given)" on false. A wrong strong password there now throws through `RequireRead`, as a wrong password at extraction did before. I will also drop the stale doc line left above `PeekFile`, which speaks of a key it no longer returns.

The test should loop over `--strong` and `--compatible`. For each mode it creates a database, adds a topic with known text, and sets a password through `passwd` with `VORLAN_NEW_PASSWORD`. It then runs `extract` with a wrong `VORLAN_PASSWORD`, expecting exit code 1 and no output folder. Finally it runs with the right password and checks that the memo `.dbt` contains the plain text.